Today, whenever only a small part of the 800x600 window picture changes, the whole picture is copied to the window again. The display should be able to take just the changed rectangle, so small updates stop costing a full-frame upload. Displays that cannot do partial updates must keep working as they do now.

The Display interface has only present(), which takes a whole PixelView and scales it into the window. CopyToWindow always calls it, so any change, however small, ends in a full copy and texture upload. I want a presentRect(frame, x, y, width, height) on the interface. Its contract is that only that rectangle changed since the last presentation and that the rectangle lies inside the picture. I am making it a virtual with a default body that ignores the rectangle and calls present(). That way every existing Display subclass keeps compiling and behaving the same, and I don't need a second pure virtual that every backend must implement. The SDL and headless displays can override it to copy only the changed rows into their stored picture.

The overrides still fall back to present() when they have no prior state. For headless, that means a size mismatch or an empty stored picture. For SDL, it means a missing texture, a changed stride, or a stored picture that is not 600 rows of that stride. Callers should clip the rectangle to the window before calling, so the contract stays simple. A test should check that a partial update on the headless display changes only that rectangle in its stored picture and still increments presentCount.